The JPEG quality range (1 to 100) and its default of 50 are written out by hand in several places: the preferences/tool dialog, the JPEG encoder's clamp, and probably the browser's defaults. They can drift apart. The dialog's slider should take its bounds and starting value from the export code itself, so every place agrees.

Today this dialog file declares its own kJpegQualityMin, kJpegQualityMax and kJpegQualityStart as 1, 100 and 50 in an anonymous namespace. The encoder separately clamps quality with literal 1 and 100. Nothing ties these together, so changing the encoder's range would leave the slider offering values the encoder silently clamps. The export header is the natural single source, since it already owns the format codes. I am giving it inline constexpr kJpegQualityMin, kJpegQualityMax, kJpegQualityDefault and a clampJpegQuality helper, and pointing this file at them.

I keep the local names as aliases rather than rewriting every use in the dialog. That keeps the edit small, and the slider setup code stays as it is. The encoder switches to the helper. Tests can use pkg::kJpegQualityDefault where they need a quality argument. The values stay the same, so behaviour should not change. A test could check that the slider's range and start equal the pkg constants, and that the clamp maps 0 to 1 and 101 to 100.